At 1366x768 the room grid in the card print screen does not use the full width of its frame, so extra space sits unused beyond the designed column widths. Also, a highlighted row shows black text on a dark red background, which is hard to read. The room list should fill the frame, and the highlighted row should be as readable as it is in the stay lists.

In setupRoomGrid the last section is told not to stretch, and the key column 6 is hidden. So when the frame is wider than the sum of the designed widths, the extra space is simply left empty. I want the description column, section 1, to take that space with QHeaderView::Stretch. I am choosing it over re-enabling stretch on the last section, because the last section holds the hidden key and the visible columns before it carry fixed data. paintRow always sets the foreground to black. When the background is kRowHighlight, the dark red mark, black text is barely legible. I switch to white only in that case and keep black for every other background, which matches the stay lists.

A test at 1366x768 should cover the state after a check-in, with a card read and a room chosen. It should check that no child widget falls outside the window, that no non-wrapping label is clipped, and that six rooms fit with no vertical or horizontal scrollbar.